When the server stops, any PDF thumbnail jobs still in the queue are thrown away at once and only a log line reports them. Nobody can be asked whether to wait, so a stop that comes right after a burst of indexed PDFs loses work. The stop should give the thumbnail thread a bounded time to finish the queue, and drop and log only what is left after that.

Today MainLoop, once shutdown_state_ is nonzero, locks the thumbnail_queue, logs "N queued PDF thumbnail jobs are dropped by the stop" if the count is nonzero, and then goes on to IDS_PROCSTOP and sets task.stop. The thumbnail thread's loop runs while !task_->stop, so until stop is set it can still take jobs. That means a wait placed before stop is set can actually drain the queue. I'll move this into its own DrainThumbnailsForStop. It polls the queue count every 200 ms until the queue is empty or a deadline from a new thumbnail_drain timing (60 s by default) runs out. Then it logs the remainder, if any, with the same message text as before. A fixed sleep would waste time whenever the queue is already empty. Waiting forever could hang the stop if the renderer wedges. I keep the LockedBrowseList handle the way the old code held it. I'll need to confirm that Count() only locks per call, so that ThumbnailLoop can still take jobs while I poll.

For tests, the worker's take-and-render step moves behind ThumbnailMaker::MakeNext, so a fake can control draining. Using a gated fake, the test queues three jobs and requests stop. With a long drain and the gate open, all three are made and nothing is logged. With a short drain and the gate shut, none are made and the line with count 3 is logged exactly once.